Following a run, the chronogram window's frames cost far more than one tile's painting. Every frame draws many step numbers it has never drawn before, and each one gets its own full text layout. The numbering loop also walks every step in view: a run of 1 ms steps puts ten thousand of them in a 10 s view, yet only a few dozen get a number. The late-step marks are redrawn over the tiles on every frame as well. I want a frame's cost to stay bounded however long the run is, with pixels identical to a full repaint.

Today `TextesChronogramme::nombre` caches one `QStaticText` per step number. It prepares each with `policeChrono()` and measures its width and height with the `QFontMetricsF` the caller passes in. When a run is followed, the numbers in view keep changing, so each frame mostly misses the cache and lays out dozens of fresh texts. The cache is capped at 4096 entries and cleared when full, so it never stops missing. Hashing does not help here, because the per-number preparation is where the time goes.

A step number is only digits, so I would take the ten digits' glyph indexes once from a `QRawFont` made from the chronogram font. I would also take their advances and the font's height and ascent from `QFontMetricsF`, all the first time a number is asked for. After that, a number is a `QGlyphRun` whose positions add up the advances from x = 0 on the baseline, and its width is that sum. The caller then draws with `drawGlyphRun` at the box's left edge. The baseline is the box top, plus half the spare height, plus the ascent, which is where the old static text's top-left placement put it. Kerning between digits is ignored, which I believe matches what drawText gives for a plain number. The pixel comparison between an incremental and a whole repaint will tell me if it does not. If the font lacks a digit glyph, `glyphIndexesForString` may return fewer indexes, so I fall back to index 0 rather than read past the list. `hauteur()` and `ascendante()` are only valid once a number has been built. In `peindreNumerosPas` the number is fetched before those are read, so that ordering holds. The `QFontMetricsF` parameter and its forward declaration can then go, and the header comment changes to match.

The second cost is the loop itself. It visits every point even when the next number cannot fit before `xLibre`. After drawing a number and setting `xLibre`, I would jump ahead with `premierNonAvant`. I convert `xLibre - c.gauche` back to a time through `c.vue.tempsA` and bound it with `instantBorne` against `c.origine`. Then I take `i = max(i, j - 2)`, only when `j >= 2`, so that the index never goes backwards or underflows. Stepping two short of `j` is a cautious margin. It probably keeps the point just before the free position reachable, but I need to check it against how the loop uses `i` so that no number that used to be drawn is skipped.

The late steps (`peindreRetards`) do not have to be painted over the tiles on every frame. They depend on the writes, and a tile is painted again whenever the writes it shows change. So I would paint them with the tile's columns whether or not `c.tuile` is set. The step numbers stay out of tiles, and `peindreSurTuiles` no longer calls `peindreRetards`. The `tuile` field's comment, the header's description of what goes over the tiles, and the tiled canvas's summary all drop the late steps.

Since the last tile or two now carry more of the drawing, I would halve `LARGEUR_TUILE` from 128 to 64. That keeps the per-frame repaint small. The tests' fixed tile counts no longer hold with that width. In `repeintureIncrementale`, the fresh canvas should paint at least the column area's width divided by `LARGEUR_TUILE`. A followed canvas moved left should paint at most `-decalage / LARGEUR_TUILE + 2` tiles, or 2 when moved right.

The test that matters most is the existing one: zero differing pixels between incremental painting and a whole repaint. It pins down the glyph-run baseline, the late steps now living in tiles, and the loop skip, which must not drop any number.